A scan stores thousands of data files, but the database interface can only store one file per call, so each file pays for its own transaction and commit. Scans should be able to store many files at once, all or none, at roughly the cost of storing one.

Today AddOrUpdateDataFile opens a VTransaction, writes the file row and its calibration links, and commits. A scan calls it for every file in turn, so every file pays for a commit. The statements are already prepared once per connection and reused, so the commit is what still costs. The lookups are a separate cost: FindDataFile and FindUnchangedDataFile still prepare a fresh statement on every call, and they can probably go into the cached VStoreStatement set as well. I'll add a batch method to the interface that takes a vector of files and returns their ids in the same order. It will store everything in one transaction and roll back everything if any file fails. Putting a transaction around repeated calls from outside would need nested transactions. Instead I'll move the body into a private StoreDataFileRow that runs inside a caller's transaction. Both the single-file and the batch method then wrap that helper.

Every implementation of the interface has to change, including the test wrapper, which should record the batch sizes it receives. The test should cover several things. A batch mixing new files with an update to an existing id returns the right ids in order. Calibration values are shared across files in the batch. A bad data type in the middle of a batch leaves nothing from that batch stored and keeps rows committed earlier. The connection works again right after the failure. An empty batch returns an empty vector.